UTF-8 validation is written out twice: the command-line code has its own check for whether an argument is valid UTF-8, and the harvest code has its own scan for the first bad byte in a page. Two hand-written validators can drift apart on edge cases like overlong forms, surrogates or truncated sequences. Both places should use one shared definition of well-formed UTF-8 and keep their current behaviour.

Right now `isValidUtf8` walks the bytes itself. It reads each lead byte, works out how many trail bytes follow, and narrows the allowed range of the first trail byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. It rejects C0, C1 and F5 upward, and it fails a sequence that runs past the end. The harvest code has its own `utf8SequenceLength` and `firstInvalidUtf8`, with an ASCII fast path and a shortcut for three-byte characters. I'm adding a shared `sh::text::firstIllFormedUtf8` that returns the offset of the first ill-formed byte, or the size if there is none. `isValidUtf8` then just checks whether that offset equals `bytes.size()`.

One difference needs care. The harvest scan treats NUL as invalid, because libxml2 stops at it, but the CLI check accepts NUL as plain ASCII. So the shared routine should treat NUL as well-formed, and harvest should look for NUL itself within the well-formed prefix and take the smaller of the two offsets. Its `repairedUtf8` caller probably needs a look as well. Tests should pin down that `isValidUtf8` still accepts empty input and embedded NULs, and still rejects each overlong, surrogate and above-U+10FFFF boundary, stray trail bytes, and sequences cut off at the end.